Result codes from the disk tool are interpreted in two places. The report and log code keep a table of each code's row status and message, and the command-line front end keeps its own switch to turn codes into exit statuses. Nothing keeps the two in step. The table also sits in GUI code, so the command line cannot share it.

The rule that a repair never takes a device that may hold the running system is written twice, in slightly different forms. Device filtering also re-reads the tool's device filter once per device.

I want one authoritative meaning per code and one repair rule, with no change in what users see.

Today `MdrMeaningOf` and its `kMeanings` table live beside the HTML log code and fill `row_status` with `LOG_ENTRY_*` values. `MdrExitStatus` on the command-line side ignores that table. It switches directly over the `kMdr*` result codes and groups them into success, not applicable, cancelled, failed and warning by hand. If someone changes how a code is classified in one place, the GUI row and the CLI exit status can silently disagree. I want the table next to `MdrParseInt` in the shared utilities, so both front ends read it.

The table cannot depend on the log entry header there, so it needs its own outcome enum numbered like the report's row statuses. The log code then checks with a static_assert that each outcome equals the matching `LOG_ENTRY_*` value. That way the row status still drops straight into a report row, and any renumbering fails the build instead of mislabelling rows. `MdrExitStatus` becomes a switch over `MdrMeaningOf(code).row_status`. Unknown and negative codes fall through the bounds check to the invalid outcome with "UNDEFINED_STATUS", and from there to `kTestInvalid`, as before.

In `FilterDevices`, the repair rule is encoded through a `kept` flag. It starts true unless this is a repair with no known system drive, and, in a repair, turns false when a partition is mounted at the OS drive. `SetSelectedPartitions` restates the same rule as `!system_drive_known_ || device.holds_operating_system`. I'd rather have a single `MayRepair(device)` on `MdrUtils` that both call, so the two paths cannot diverge. Pulling the partition loop out into `ReadPartitions` keeps `FilterDevices` readable. With that, it can simply skip reading resources in a repair when the system drive is unknown, since such a device is refused whatever its partitions hold.

The `DevicesFilter` parameter is currently fetched inside the loop for every component, and again before each "F" write. Each write sets the parameter immediately. I'll read it once before the loop, mark dropped devices in the local copy, and set it once at the end if anything changed. The old `i < filter.size()` guard on the write becomes redundant, because the loop already skips any index at or past the filter's size.

One edge I need to watch is that `ReadPartitions` marks the OS partition whenever `os_drive` is non-empty, whereas the old loop gated this on `system_drive_known_`. This is equivalent only if `os_drive` is empty exactly when the drive is unknown. That is probably so, but I have to confirm it where `os_drive` is computed. Otherwise a non-repair listing could start flagging OS partitions it didn't before.

The same goes for clearing stale aborts. The execution thread clears `ForcedAbort` inline with a comment explaining why. A shared `MdrClearAbortRequests` in the utilities gives every runner the same call, and the execution thread switches to it. The command-line runner probably needs the same call, which I still need to check.

Tests should pin several things. `MdrMeaningOf` should return the expected outcome and keys for every known code, and the invalid outcome for -1 and for the first code past the table. `MdrExitStatus` should agree with each code's outcome. `FilterDevices` in repair mode should drop the OS device and every device when the system drive is unknown, writing "F" for each. Non-repair mode should keep everything the filter allows. `SetSelectedPartitions` should exclude exactly the devices `FilterDevices` refuses.